The main dialog's timer page reads and writes its own settings straight from the ini file. Each field hard-codes its own defaults and ranges, such as the interval's 15 to 500 minutes, apart from the settings record. The considerate options keep a separate load and save path. These can drift apart from the settings' own limits and admin locks. The page should show what the settings hold and use the settings' ranges.

Today FormCreate reads TimerActive, PrompterSound, ShowWindowAtStart and ShowHealthDisclaimer from the ini with their own defaults. SetupStartValues(Ini) then reads ExerciseIntervall, IdleTime and EyeRelaxingAfter itself. It sets the interval's minimum from FSettings->MinInterval but hard-codes the maximum to 500, and it checks FixedInterval to decide whether the field is locked. LoadConsiderateSettings reads four keys and clamps one, and SaveConsiderateSettings writes them back. AddNumberRow takes bare Min/Max numbers. So the defaults, limits and lock rules live in several places next to those in the settings record.

I'll have the settings record be the one source. AddNumberRow takes a setting key and asks the settings for its range, with Min per instance, since the admin can raise it, and Max as a static. SetupStartValues takes no ini. It copies the record into the controls, uses Locked(key) for the lock label, calls Configure on the scheduler and starts the countdown in full. LoadConsiderateSettings becomes ShowConsiderateSettings, which only displays and locks. The save method goes away, because the record persists itself. For ShowHealthDisclaimer I'll save only that key. Tests should check that the field ranges match the settings' ranges and that locked keys disable their controls.